Today `show` and `check` cannot read a table that cannot be held exclusively: a read-only file, another user's file, or a table another program has open. They just report that the file cannot be opened in exclusive mode. Looking at a table writes nothing, so these commands should still read it shared. They should say the table was not held, and that `fix` will not correct it until it can be held. `fix` itself should keep its exclusive hold and keep refusing.

Right now TDBF::Open only knows the exclusive path. If the stream cannot be held, the table stays inactive and the user gets ExclusiveOpenMessage. After a successful open, Open sets FActive and reads the header and the first record inline. I want a second entry point, OpenForReading, that opens the stream with the shared open on TExclusiveFile. It has to read exactly as Open does, so I'll move the common tail into a private ReadOpened, and both entry points will call it after setting FActive. That way the header and first-record rules, including the short-header case, can't drift apart.

OpenForReading checks existence with the same not-found message. When even the shared open fails, it gets its own text, ReadOpenMessage, rather than reusing the exclusive one. Writing stays impossible because the stream refuses writes when shared, and HoldIntact reports false.

The report side falls back only when the sole message is the exclusive-open one, and it records Held. Tests should cover read-only, open-elsewhere and locked-elsewhere tables. They should check that `show` succeeds and states it did not hold the table, that `check` keeps its status, and that `fix` leaves the bytes unchanged.